The death tests that check the process-wide logger cells and the logging facade should not pass or fail depending on test order. Today every binary that links the log-capture support has all its death tests forced to re-execute the binary. Only these two tests need a fresh process.

The log-capture support currently registers a global test environment, FreshDeathTests. Its SetUp sets death_test_style to "threadsafe" for the whole run. The reason is real: a forked child inherits any logger that an earlier capture installed, so ProcessWideCells and Facade would see a logger already set. But the setting reaches every death test in every binary that links the support code, whether or not it cares about the logger. Such binaries probably include the new dispatch tests, which start threads and use LogCapture. I'd rather keep that choice where the need is, so I'm dropping the environment and setting the flag with GTEST_FLAG_SET at the top of those two tests.

The removed comment warns that a flag set inside a test is restored when the test ends. That is fine here, because the flag only has to hold for that test's own EXPECT_EXIT. The re-run child executes the same test and sets the flag again, which does no harm. I'll update the ProcessWideCells comment to say the binary is re-run rather than forked. A good check is running both tests after a test that installs a logger through a capture, or under shuffled order; they should pass either way.